The main player window uses only Qt's plain status bar. It shows nothing about the open book and ignores the commands' enabled and checked states. The panel buttons also do not follow those states. When another book window comes to the front, or a click is refused, the buttons and status panes can show something stale. We want a real status bar that shows what the active book reports. We want it, and every panel button, to always match what the commands can do right now.

Today `CMainFrame::OnCreate` only toggles the visibility of QMainWindow's built-in status bar from frame-state value 23. Panels get a command sink that calls `commands_.Execute(id)` and ignores the result. Nothing listens for command state changes, and nothing reacts when the MDI client's active subwindow changes. So a panel button that toggled locally after a refused command stays wrong. A book switch also never refreshes what's enabled.

I'll give the frame an owned `COrv_StatusBar`. It is built from the frame state and a facts source that the owner supplies through `FrameServices`, so the frame needn't know how a book is read. An empty source means no book. The bar is installed with `setStatusBar`, and it keeps honouring the setting. I'll add one private `showCommandStates` that pushes the states to both panels and tells the status bar to update its panes. I'll register it as a state listener and call it once after `RefreshLanguage`. A single refresh point is easier to keep consistent than having each panel poll separately. `subWindowActivated` will trigger `NotifyStateChanged`. A refused panel click will also notify, so the buttons snap back. `GetActiveChildFrame` casts the active subwindow to `C3WaySplitterFrame`, which needs a forward declaration here. It returns null when there is no client or the active window isn't a book.

Edge cases: the client's subwindows close during destruction and would fire activation signals into a half-destroyed frame. I'll disconnect the client from `this` first. `statusBar_` is null until `OnCreate` builds it, so `showCommandStates` guards it. Tests should pin down these behaviours. A refused toggle restores the button's check. Activating a different book refreshes the panes. The bar's visibility still follows setting 23.